The word "spec" names two unrelated things in this code. It is the SORTORDERSPEC parameter of SortKey, and it is also the accumulated printf directive text in FormatConversion and its users. Readers searching for one keep landing on the other, and the formatter code reads ambiguously. Each should get a distinct, descriptive name. Behaviour must not change.

Today SortKey takes its SORTORDERSPEC as `spec` and reads `spec.propid` and several `spec.dwFlags` bits: unknown-first, case-insensitive and descending. Separately, FormatConversion has a `spec` string member. WalkFormat builds it from "%", the flags, the width (resolving '*' and turning a negative width into '-'), and the precision. FormatWV and FormatOne then copy it, and FormatOne also keeps a local u16string named `spec` that gets the length prefix and conversion letter appended. A grep for "spec" mixes sort orders with printf directives. I'll rename the SortKey parameter to `order`, since that is what a SORTORDERSPEC describes. I'll rename the struct member and FormatOne's local to `directive`, which is what that text is. Renaming the parameter rather than the type leaves the platform type name untouched.

The parameter rename touches the declaration and the definition. The member rename touches the header, every use in WalkFormat, FormatWV's copy into narrowFmt, and FormatOne. Other readers of `c.spec` elsewhere probably exist and need a project-wide search before building. This is a pure rename, so existing tests should pass unchanged: sort-key ordering, missing-value placement and descending inversion, and formatted output for '*' widths and precisions. No new test is needed. Compiling everything is the real check.